Several call sites around the unexpected-stop alert, and the watch test table, do not match the layout the project's formatter produces. That leaves noisy formatting churn for the next person who runs it. The code should be reflowed to the formatter's output, with no change in behaviour.

In ReportUnexpectedStop, `say(FormatText(GetLang(...), {...}))` wraps its arguments aligned under the opening parenthesis. The long GetLang call with its Chinese fallback text does not sit where the formatter would put it. The same message is built in TMainForm::ServicesWatched through AddMessageFmt, and the balloon string there is split across two lines although it probably fits on one. The ServicesWatched test table has some Case entries crammed onto one long line while their neighbours are broken over three. I'll reflow all of these to the formatter's layout. That means breaking right after `FormatText(` and putting the GetLang call and the argument list on their own indented lines.

Nothing semantic may move. The message keys, the fallback strings, the argument order of `{server.ServiceName, std::to_string(exitCode)}`, and every test case's looks and expected alert flag must stay exactly as they are. No new test is needed. The existing ServicesWatched cases should pass unchanged, and running the formatter again should leave these files untouched.